Today, when the analyser's signal has to be rebuilt, the rebuild runs on the user-interface thread. The only alternative is to hold the rebuild and redo it later, again on the user-interface thread. Building a signal can be heavy, so I want the option of building it on the trace worker instead, ahead of its traces. The result should match a signal built in the pass, and a failure should still be reported.

Today the worker's run loop goes straight into tracing. It holds the lock for one trace at a time, and the user-interface thread rebuilds the signal under Lock() between Stop() and Resume(). To move the build onto the worker, I give the worker a pending job. This is a work function plus a done function, and both are guarded by m_lock. At the start of RunTraces, under the lock, I take both functions with std::exchange so that each job runs once. Then I run the work with the lock held, because it touches the engine and the signal, which the lock guards. The done function runs after the lock is released, because it posts news to another thread and must not wait while holding the lock. A later job replaces one that has not run yet, and DropPendingJob lets a new signal supersede it. The setters assume that the caller already holds Mutex(), so they do not lock again.

The analyser side has to change as well. It prepares the signal in the pass, queues the build, and takes the news through deferred calls. A failure inside the job must clear the counters and leave a flag behind for a later pass to report. The tests should check four things. Exactly one rebuild is counted. The pages stay empty until the news is flushed, and after that the carrier period equals the one a pass builds. The next pass builds inline again. A refused set-up fails the pass and leaves no job pending.